The VXO drive model does not let a host reset its own log pages with LOG SELECT, the way the base drive now allows. Its text log pages should come back in parts rather than one string. A freshly created drive should not start with a perfectly clean lens.

The base OpticalDrive now declares a virtual ClearLogPage(page) for LOG SELECT, where 0xFF means every page and a false return means the drive does not keep that page. MoDrive overrides it, so VxoDrive should too. Its override needs to reset the state behind each vendor page it reports: probably words_, the event log, and perhaps the opcCount_ counters. It should return false for pages it does not own, so the base can report that. Whether clearing touches dirt_ or loads37_ still needs a look, since those reflect physical wear rather than logged counts.

TextPage returns one string per page. I am replacing it with TextChunks, which returns a vector of strings, so each callsite that builds a text page has to change with it. dirt_ now starts at 40 rather than 0, so a new drive reports some lens dirt. A test should cover LOG SELECT of one page and of 0xFF, the false result for an unknown page, and the starting dirt value.